Reading all the rights of a position can mean one row for every document, and today that is slow and memory-hungry. The list grows from a fixed guess, and each row repeats the same type and grantor strings. The position's explanation should be built efficiently without changing any row's content.

Today forPosition runs positionRightsStatement and reserves a fixed 1024 entries in e.rows, whatever the real size. It builds each RightRow locally and then appends it. Types are already deduplicated through a QHash, but a grantor's number, name and text are rebuilt on every row. For a position that holds rights on every document, the list therefore reallocates repeatedly and stores many copies of the same strings. I'll first run a count query with the same 岗位代号 filter and size the list once, through RowReader::rowsToReserve. That way a bad count, whether huge or negative, is only a hint and never a limit. Rows get emplaced in place. Grantors go in a small bounded cache, with the previous row's type and grantor tried first.

The count statement must also be listed in statements(), and the header comment should say the position's own columns stay empty on each row. ReaderStatistics::details gets the same kind of expected-row hint. Tests should check two things. First, many rows with mixed grantors (named, unknown, null, trailing-space) and types still read exactly as forDocument explains them, including rights whose document was deleted. Second, the wrong expected counts passed to details give identical rows.